Loading a task database from a network share is slow because the load looks at the folder and the file more often than it needs to. Each look is a round trip to the share. The folder check for files left by earlier saves is done twice, and the size and end of the file are asked about more than once. The load should make as few round trips as it can while still reading the same data.

Today TuData::LoadFromFile(fileName, read) always calls gcl::RemoveStaleTempFiles first. The caller, LoadDatabaseFile, has already run RecoverDatabaseFile, so the same folder is listed twice. The line reader also asks the stream for its size on every GetFileSize call. It keeps reading until a read returns nothing, and on a share every extra call costs a round trip. I am giving LoadFromFile a trailing parameter, besideDealtWith, that defaults to false. Existing callers keep the cleanup, and LoadDatabaseFile passes true because its recovery now does the stale-file removal in a single listing. I prefer this to dropping the cleanup from LoadFromFile altogether, since other callers probably depend on it. The header comment has to say what the flag means.

The reader changes at the same time. It caches the file's size and stops at the last read that reaches that size, rather than making one more read to find the end. One edge case is a file that another program makes longer while it is being read. The loader then reads only up to the size it saw first, and the stamp taken from the bytes read is meant to show that as a change. Tests should check three things. A load with besideDealtWith true leaves the stale temp files alone. The default call still removes them. A file that grows during the load reads only its original length.